The end-to-end tests for the platforms each keep their own copy of the same catalogue helpers. These cover reading a member as text, building the tally log line, finding a catalogue entry and URL-encoding. The copies drift apart, for example in the duplicate count type. One shared set is wanted so every platform test reads the catalogue the same way.

This header currently defines `text` and `tally` in the e2e namespace. The pdd test has its own `jsonText`, the jd test its own `text` and `tally` taking a `long` count, and both carry their own `findEntry`, `urlEncode` and `stopRun`. The taobao fixture repeats the find loop twice. I want one place for catalogue reading. So I move `text` and `tally` out of this header into a shared catalogue header under tests/common, which this header then includes, and there I add `findEntry`. That way every caller keeps the `e2e::` names. `text` keeps its non-object guard, which the local `jsonText` lacked.

For encoding, the jd test can use `support::percentEncode`. I still need to check that it matches the local `urlEncode` set of unreserved characters. Dup counters become `std::size_t` to match `tally`. The existing tallies and search URLs are the test: the expected lines must come out unchanged.